The number-text helpers are about to be built into a fuzz target that runs every reader and formatter on arbitrary input. X10ToE and the zero case of ExpandExponent should be written so that build stays clean, with output that stays exactly the same.

Today X10ToE copies the whole input into a string and then, if it finds "x10" (or "X10" as a fallback), replaces those three characters in place with "e". ExpandExponent's zero branch assigns the literal "0" to an output string that the caller may already have filled. Both are correct, but in-place replace on a copy and assigning a literal over reused storage are the kind of calls some optimizing compilers wrongly flag as overlapping copies. This is probably the cause, and with warnings treated as errors it would break the fuzz build.

I rewrite X10ToE to return the input unchanged when neither marker is found. Otherwise it builds the result from the part before the match, then 'e', then the rest after the three marker characters. The zero case assigns a single '0' character count-wise. No behaviour changes. The lowercase-first search order, a match at the start or end of the text, and input with no marker all give the same strings as before. A test should pin down that X10ToE turns "1.5x10-3" into "1.5e-3", leaves text without a marker untouched, and converts only the first occurrence. It should also check that ExpandExponent of a zero value yields "0" even when the output already held longer text.